Enumerating a key's values should give them in the order each name was first set, and the store should be able to list them that way without sorting on every call. Setting a value that already exists must update it in place, so it keeps its name and its position, while new names go to the end. Stores created before this should gain the same behaviour on a later open when they can, and must keep working if they cannot. Writing pending values at commit should also stop copying each value's data just to bind it.

Today `WritePending` runs `kSetValue` for every pending value of a handle. That is an INSERT with ON CONFLICT (key_id, folded) DO UPDATE, and it binds the data through `BindBlob`, which copies the bytes (SQLITE_TRANSIENT). Listing values probably follows rowid order, which `kListValues` still needs a look to confirm. The `vals` table is keyed by (key_id, folded), so that order costs a sort per enumeration. I plan an index `vals_order` on `vals (key_id)`. A secondary index carries the rowid, so each key's rows come out in rowid order with no sort.

I keep the index statement apart from `kSchema` so one statement serves both cases. `CreateSchema` runs it for new stores. An open of an older store adds it through `AddValueOrder`. That runs with a zero busy timeout inside its own transaction and skips quietly if the store is busy or read-only, because the index only saves a sort. Afterwards it restores `kBusyTimeoutMs`. `OpenConnection` has to scope its root-key query so the statement is finished before that runs.

For the writes, I split the upsert into two paths in a `WriteValue` helper. If the handle is making its key in this transaction (`handle.id == 0`), every value is new and each name is set once (`pending_at`), so a plain `kInsertValue` is enough and skips the conflict path. For an existing key I try `kUpdateValue` first. It changes only type and data, so the row keeps its rowid, its stored name and its place in the order. If `sqlite3_changes` reports no row changed, I insert instead. Since `value.data` and `value.folded` outlive the step, I bind them without a copy through a new `BindStatic`, which shares its body with `BindBlob` in a private `BindBytes`. That keeps the non-NULL empty blob behaviour. Whether `kSetValue` is still used elsewhere needs a look. The file header comment should also mention the ordering.

A test should set a value again after a flush, next to a new one. It should then drop `vals_order` directly in the database and reopen. The enumeration must still read Text, Number, "", Later. A case-insensitive query must return the updated data, and the index must exist again after the open.